On the final retry of a CI runner under wine emulation, the editor Win32 tests fail when wine cannot create a desktop, so no host window can be made. That is an environment problem, not an editor bug. These tests should be skipped in that case instead of failing, and once one test finds no desktop, the remaining tests should skip immediately rather than try again.

Right now SetUp in EditorWin32Test calls makeParent and asserts the result is non-null. Under wine on some runners the desktop never gets created, so makeParent returns nullptr. Every test then fails on that assertion, and each one pays whatever time makeParent spends trying. I only want to soften this when the environment opts in, so I'll gate it on an environment variable, TAMZOR_SKIP_WITHOUT_DESKTOP, which the runner's last-try configuration probably sets. Without the variable, the ASSERT_NE stays exactly as it is, so real regressions elsewhere still fail loudly.

I'll remember the missing desktop in a function-local static bool. After the first test hits nullptr and skips with GTEST_SKIP, later tests skip before calling makeParent at all. The static lasts for the whole process, which fits: one test binary, one wine session. A test should pin down that with the variable unset, a null parent still fails, and with it set, a null parent skips.